When a reply streams in, text that starts like a table row behaves badly. A line beginning with "|" can appear, then vanish again when a later "|" arrives and makes it look like a table header. A row can also show while its cells are still filling in, so the columns widen as each character lands. And a very long line that only looks like a row can hold back the rest of the reply indefinitely. What is on screen should never shrink, a row should appear only once its whole line has come, and nothing should lag more than a few hundred characters behind.

The settled-text logic decides each line's kind when the line opens. `_decideLine` makes it a table row if a table is open, and otherwise a paragraph. A paragraph line that has seen a pipe becomes a header candidate in `_endLine`, which records `headerStart` and `headerCells`. As I understand it, the holding in `_held` only reacts once a "|" has been seen. So a paragraph that starts with "|" shows its leading characters first, and is hidden again when a later pipe turns it into a possible header. That is where the shown text shrinks. The row-cutting problem probably has the same cause: nothing waits for a row's line to end before showing its cells.

My plan is to decide once, in `_decideLine`, whether a line is row-like: a paragraph line, not inside a container, whose rest starts with "|". A row-like line is held from its first character, so it never shows and then disappears. A row inside an open table is held until its line ends. Both waits are capped by a new limit of 600 characters, with the same intent as the existing `kInlineWait` and `kLinkWait` caps: text that never becomes a table must not stall the reply. I don't reuse `kLinkWait`, even though it is also 600, because it means something else. `_endLine` has to carry the row-likeness into the header bookkeeping and reset it for the next line.

There are edge cases. A line where the pipe sits mid-text ("a | b 不是表格") should not be held from the start; the existing "pipes that make no table" row already covers that. Lines inside quotes or lists are excluded on purpose. A row-like line longer than the cap has to come through once it passes the limit.

In the streaming test I'll pin down three things for every frame. The shown length never decreases. The given text is at most 600 characters ahead of what is shown. The last shown line may start with "|" only if it is longer than 600 characters, meaning a row is never cut mid-line. I'll also add a case with a single line of "| " followed by 150 repeats of a six-character cell and then " |" (over 900 characters), which exercises the cap. The existing checks still have to hold: each frame is a prefix of the given text and matches the full reply's block kinds.